When the archive writer runs without its background thread and a write fails, the reported error can be a stale errno left over from some earlier unrelated call. It should reflect the actual write failure, falling back to a generic I/O error. Separately, the packing ArchiveKey constructor should set its packing flag in the initializer list with the other members.

In Submit, when m_thread is not joinable, the block is written synchronously through WriteAll. If that fails, m_error takes errno, or EIO when errno is zero. Nothing clears errno beforehand, though. If WriteAll can return false without setting errno, for example on a short write or some internal check, whatever errno was lying around from an earlier call gets recorded instead of EIO. Resetting errno to zero right before the write makes the fallback to EIO meaningful. I'd rather not touch WriteAll itself, which probably has other callers. Whether the threaded path captures its errors the same way still needs a look. A test should force WriteAll to fail without errno being set while errno holds a leftover value, and check that m_error ends up as EIO.

In the packing ArchiveKey constructor, m_packing is assigned in the body, while m_password, m_ops and m_memKiB go in the initializer list. Moving m_packing(true) into the list keeps all of them together and sets the flag before FindPackingKey runs. Behaviour stays the same, but its declaration order relative to the other members should be checked so the initializer order doesn't trigger a reorder warning.